The MPEG decoder opens its source file by name through mpg123. If something other than a regular file sits under that name, such as a named pipe, it can block forever waiting for a writer. It should follow the same rule as every other source: open only a regular file, without waiting, and fail at once otherwise. That way nothing hangs on a swapped-in pipe or device.

Today OpenMpeg sets up the mpg123 handle and calls mpg123_open with the path, so mpg123 does its own open with no check on what the file is. A FIFO under that name makes the open block until a writer appears. The other readers are moving to openRegularFile, which opens non-blocking, fstats and rejects anything that is not S_ISREG. I want the decoder on the same path. I'll call openRegularFile myself and hand the descriptor to mpg123_open_fd.

The catch is ownership. mpg123_open_fd does not close a descriptor it didn't open, so something has to close it. The handle is already a unique_ptr with Mpg123Deleter, so I'll give the deleter an fd member. It closes the fd after mpg123_close and mpg123_delete. That covers every early `return nullptr` as well as the normal teardown. The fd starts at -1, so handles that never got a file don't close anything.

If openRegularFile fails, OpenMpeg returns null before calling mpg123_open_fd. The fd is opened with O_NONBLOCK. That is probably harmless for regular-file reads, but it is worth a look. A test should put a mkfifo under an .mp3 name, then check that the decode returns without a writer and reports failure.